Today a download that fails only for a moment is simply reported as failed, and the user has to start it again. This happens when the server answers "Too Many Requests", "Service Unavailable", a gateway error or a timeout. Worse, a ranged continuation refused with a 4xx such as 408 or 429 throws away trust in the bytes already held. Such an item should be tried again within the run's rules. The retry should honour the server's Retry-After, continue from the bytes it kept, and keep its progress. It should also be possible to cancel a single item before it runs. dlget should expose this through --no-retry, --retry-delay and --jobs.

Right now `ItemTransfer::ReadHeaders` fails the item with `kErrServerRefused` on any status other than 200, 302 or a ranged 206. On a ranged request it also clears `heldTrusted_` whenever the status is below 500. A 408 or 429 therefore counts as evidence against the held bytes, even though it only means "not now". `Settle` then forces `item_.Percent` to 100, and `Outcome` carries only `ran`, `stopped`, the status, continuations and `kept`. The thread's `TransferItem` calls `Transfer` once and is done. Nothing above this class can tell that a retry makes sense, when it should come, or where the progress stood.

The retry loop belongs in a wrapper, `ItemAttempts`, which `TDlProcessDownloadThread` now uses. It does not belong inside `ItemTransfer`. A retry is a fresh transfer with fresh state, and the existing run, settle and outcome phases already describe one attempt cleanly. So my job here is to make one attempt report what the wrapper needs. That means the server's requested delay (`retryAfter_`), the percent reached before `Settle` overwrites it (`percentHeld_`), and `fromKept_`. I also record in `item_.Kept` how many bytes were kept. That is `Data.Size()` taken before `Keep`, and it drops to zero when `Keep` does not succeed, so a failed keep never claims bytes.

`NoteRetryAfter` looks at the header only for retried statuses, so a 404's Retry-After is ignored. I pass the current time to `RetryAfterSeconds`, probably so both the delta-seconds and the HTTP-date forms can be turned into seconds. The trust rule gains a `!IsRetriedStatus` term, so a ranged 429 or 408 leaves the held bytes trusted and the next attempt can continue from them. Other 4xx answers, 416 for example, still distrust them, and 5xx behaves as before.

For cancelling a single item, `Run` already treats a run-wide stop that arrives between hand-out and start as "stopped at once". An item whose `CancelRequested` is set gets the same treatment, so the cancelled item ends stopped without touching the network. In `TakeBytes`, the path where a server sends past the requested range end now calls `UpdateLiveIdentity` before failing. This probably keeps the identity current for the answer that is being rejected. I want to check how `TakeIdentity` and `UpdateLiveIdentity` interact so this does not disturb a keep.

Other pieces still need to change. `TransferOutcome` needs the new fields. The thread reports the end through `downloads_.ItemEnded` and reads `RemoveWhenDone` before the attempts run. dlget gains its retry and job options, and the test server needs the extra status reasons, a byte rate and hold/release control.

Tests should pin down several things. A 429 or 503 with Retry-After yields the parsed delay. A ranged 429 keeps the held bytes and the next attempt continues from them, while a ranged 404 or 416 does not. `Kept` is zero when keeping fails, and `percentHeld` reports the percent reached before `Settle`. An item cancelled before it ran ends stopped without sending a request.